Examining a file shorter than four bytes always reports a header cut short, even when it is empty or its bytes ("hi\n", "K!") could never begin either magic. Such files should report not being a container; only real magic prefixes should count as a cut header.

Right now copyHeader rejects a file as wrongMagic only when end_ >= 4 and hasContainerMagic fails on header_. Anything shorter skips that check and falls through to the end_ < headerSize test, so it becomes headerCut. An empty file, a two-byte text file and "fx4" are all treated as containers cut short, which is misleading. I could zero-pad the header and reuse hasContainerMagic, but then "K" or "KVR" would turn into wrong magic when they are honest prefixes of "KVRB". Instead, I'll add mayStartContainer next to hasContainerMagic. It compares only the first min(size, 4) bytes of the buffer against both magics and treats size 0 as no container. At four bytes or more it gives the same answer as the old check.

copyHeader then calls it on buffer_ with end_ in place of the old condition. A test through marlune_examine should check that "", "hi\n", "ab", "K!" and "fx4" give MARLUNE_NOT_A_CONTAINER with header_bytes equal to their length, and that "K", "KVR", "fx3" and "KVRB" still give MARLUNE_HEADER_CUT.